The up-down widget holds a Spinner from the engine. The engine's stepping value is moving to the name Selector (engine/selector.h), so the widget no longer compiles against it. The widget should bind to a Selector and describe itself that way. Its click behaviour must stay the same: notify first, then step, then notify again.

Right now UpDown includes engine/spinner.h and keeps a reference to a tambrel::engine::Spinner. Its constructor takes that spinner, an accessor spinner() returns it, and click(up) emits changing(up), calls step(up) and then emits stepped(). The MIDI device code, which owns the device's stepping value, now declares an engine::Selector and exposes it through selector(). So the widget has to take a Selector as well, or the window could not hand it one. The plain fix is a rename throughout: the include, the constructor parameter, the member selector_, the accessor, and the header comment, which now describes the widget as sitting over one of the machine's selectors. I am not adding an adapter or a typedef alias that would keep the old name alive. Two names for one concept are what this cleanup is meant to remove.

The ordering contract does not change. changing(up) still fires while the selector holds its old position, because switchToSelectedDevice reads that position. Callers of spinner() probably still exist, the window code in particular, and need a look. A test should check that during changing the position is still the old one, that stepped sees it after one step, and that setting the position from the program emits nothing.